The editor benchmark takes its text size from the first command-line argument with no checking. A non-numeric value, or an extra argument, gives an unhelpful failure or is silently ignored, and there is no usage text. It should reject bad input clearly and print its usage, the same way the other benchmarks do.

Right now main calls std::stoul on argv[1] whenever an argument is there, and falls back to 1u << 20 bytes otherwise. A word like "abc" makes stoul throw, so the program dies with an uncaught exception. Text after the digits, such as "12x", is quietly accepted. Any further arguments are ignored, and there is no help text. The other benchmarks are being moved onto the shared argument helper in tool_args.h, so this one should follow.

I'll build a tool::Usage with the name, "[BYTES]", and a one-line description that gives the 1048576 default. Then I create tool::Arguments with room for at most one positional argument and read the size with args.number(1, "bytes", 1u << 20). Unlike bench_preview, I pass no explicit bounds. The result goes straight into a size_t, so no narrowing cast is needed. A test should check that no argument gives the default, a valid number is used as given, a non-number or a second argument ends with the usage text, and a help request prints the usage.